Movies played by the control lose everything they save (local shared objects) as soon as the control closes, so games and tools forget progress on every run. A movie that loads a sibling file from its workspace finds nothing, and a link it opens can take the engine's page away instead of reaching the browser or mail client. The host also cannot tell a movie that has not yet reported its frame from one that never can. Wanted: saved data kept per package across runs in a folder the host chooses, workspace files reachable, links handed to the desktop or refused, and an honest frame number.

Today CRuffleView serves two things through its private scheme: the engine's page and files, and the current movie, whose bytes sit in m_movie as a std::vector<BYTE> until the engine fetches them. The web context is ephemeral, so nothing the engine writes to local storage outlives the view. Nothing decides where navigation goes, and HandleMessage only gets a type and two strings. FrameNum returns m_nFrame, which starts at 0 and stays 0 for a movie that never reports, so the host cannot tell "not yet" from "never".

I keep the context ephemeral rather than giving WebKit a persistent data directory. A persistent directory would mix every package's saves together and keep them in a place the host does not choose. Instead the control keeps saves itself in a CSavedObjects member. The page puts a proxy in front of local storage that posts writes to the control. A new SetSavedDataFolder, reached through a new dispatch id from the flash control, names the folder. The folder is read at once, written at every change, and must be set before the first movie. Because a movie often writes as it closes, the destructor stops the movie and waits for it, for at most UnloadWaitMicroseconds (two seconds), before the view goes. m_bUnloaded records that the stop has happened, and m_bSavedDataSent makes sure the saved data reaches the page only once. HandleMessage gains a load argument, probably so that messages from a movie already replaced can be told apart from the current one.

For package files I split the scheme into engine/ and package/ paths. ServePackageFile resolves a name through PackageFiles under m_strFolder, which holds the current movie's folder. The current movie itself is m_strMovieName, served from m_pMovie. I switch that buffer to GBytes so the response can stream it without another copy, and drop it once the engine has asked for it. Other files are opened as descriptors and streamed through a Unix input stream. Responses carry no-store so that a reloaded movie is not served stale. Anything else gets a not-found error.

Links go through OnDecidePolicy and OpenLink, using DecideLink. http, https and mailto go to the desktop unchanged. A package name becomes a file URI, but only when it is a regular workspace file. Everything else is refused with one line on stderr. The page itself never navigates. Two smaller points: SetBackgroundColor gets a documented negative value that gives the movie its own colour back, and FrameNum returns -1 for a movie that cannot report frames. FocusMovie and an outline-free stage let keyboard input reach the movie.

Tests should pin DecideLink down. Mixed-case http goes to the desktop. Package names with escapes and names with characters that need percent-encoding in the file URI should be checked. A missing file, a name that is not a package file, and an unknown scheme should each be refused with the right message. Saved objects should survive a destroy-and-recreate of the view with the same folder, and should stay separate between folders. Package requests for missing files should fail, not hang.